The ICY test server only sends "icy-metaint" when it really inserts metadata at that interval. So there is no way to test a hostile station that announces one interval and sends something else, or announces an absurd value. Tests need the server to advertise an arbitrary header value so the player's handling of such streams can be checked.

Right now the handler sets icy-name and then sends icy-metaint only when options_.metaInterval is above zero, using that same number. The header therefore always agrees with what the server actually does. The hostile-server tests need a station that lies: a metadata interval no radio server uses, or one that announces metadata it never sends. I could overload metaInterval with special values, but then the header could not differ from the real framing. Instead I'll add a separate optional string, metaIntervalHeader, to Options, defaulting to nullopt. It is sent verbatim in place of the computed value.

When the override is set, it wins even if metaInterval is zero. That covers "announces but doesn't send". Because it is a string, non-numeric or overflowing values are possible too. With no override, behavior stays exactly as before, so existing tests are unaffected. A test should check that the player survives a bogus announced interval and fails the way a failed stream does.